Dragging a guest over a station behaves inconsistently. Whether she is taken depends on per-spot rules: the line's reach, or the box around the fire pit's logs. Whether she stays attached while dragging is decided separately, so the two can disagree. Dropping anywhere on what a station draws should give her the nearest free place. She should stay attached exactly while a drop at that point would give her the place she is over.

Today `SpawnLineSpot::KeepsDropAt` repeats part of the drop rule by hand. It first requires `TakesDropAt`, then returns whether this spot is the first unoccupied spot whose click rectangle holds the point, and otherwise whether it is `FirstFreeSpot()`. It never checks `CanSitAt` or `mDisabled`, which the drop search does check. So the "stay" answer can differ from where a drop would actually go. `RoomSpot` carries a second copy with its own box-and-nearest logic. Every spot type that reaches past its rectangle needs another copy, and each copy can drift.

I would rather keep one rule. `DraggingState::FindDropTarget` becomes callable with the customer. It gains a fallback: anywhere a station of her place shows at the point, the free spot nearest the point is chosen. `DraggingAttachedState` then stays only when the point is inside its drop spot's hit area or that target's `GetDropSpot()` is its own spot. That covers an occupied line spot handing over `FirstFreeSpot`. With that in place, `KeepsDropAt` can go here. Its declaration in this class's header, and probably the virtual in the base class, still need a look and likely removal. `TakesDropAt` stays.

Tests should pin down three things. An attached guest stays while over her place. She detaches when the point would hand her a different free spot. A drop on the station's picture outside every rectangle lands on the nearest free place.